Each velmora command prints its own errors through a private helper. The panel command has `fail`, favorites has `refuse`, and jobs has another `fail`. All of them write "velmora COMMAND: message" to standard error. Two shared helpers, for locking the favorite folder and for reading a print settings file, report failure by returning null and filling a string passed in by reference. The wording and exit status should be kept identical across commands. Failures should also come back together with their reason, so callers cannot drop or mix up an error string.

Today the message format and the exit status of 1 are repeated in three anonymous-namespace helpers. favorites even forward-declares `refuse` so that `lockFavoriteFolder` can sit between its namespace blocks. `lockFavoriteFolder` and `readPrintSettingsFile` hand back a null pointer or an empty optional, and the reason goes into a caller's `std::string& error`. That string is then shared with later, unrelated checks, such as `FileUtil::canWrite` in panel and the JSON parse in favorites. I will declare two shared functions in this header. `reportCommandProblem` takes the command name and the problem and prints the line without ending anything, because some problems are only warnings or one of several refused options. `failCommand` prints the same line and returns 1. The command name is a `string_view`, so the printf has to use `%.*s` with its size rather than assume NUL termination.

The two helpers will return the `Result` type that the code already uses for `connect()` and for saving favorites. I prefer that to keeping optional plus an out-parameter, because the reason then travels with the failure. `readSettingsFile` and its thin wrapper collapse into one function. `<optional>` leaves this header. Every caller needs updating: the panel, favorites, jobs and probably the print and hold paths that lock the folder or read settings. Tests should pin the exact stderr text and exit status for a rejected copies count and for an empty favorite folder list.